The synthetic MPS generator's source has drifted from the project's formatting conventions. A line in the header comment overruns the column limit, and the return in shapeOf packs several members onto shared lines while the other initialisers sit one per line. The file should match what the formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

This is a layout-only job. The header comment describing the generated model ("About K non-zeros per column…") has one line that runs well past the width the rest of the comment keeps. In shapeOf, the braced return that builds a Model puts rows and columns together on one line, and options.perLine and perColumn together with the closing brace on another. The two Names(...) arguments each take their own line. Because the formatter breaks a braced list one element per line once it no longer fits, the rows/columns pair and the perLine/perColumn pair are exactly what a formatting run would rewrite.

I will reflow the comment so it wraps at the same width as its neighbours, keeping the words unchanged, and put each initialiser of the Model on its own line. The element order stays the same, so the aggregate initialisation produces the same Model. Other sources probably need the same pass. The row-index counting loop and a long EXPECT_EQ in the doc tests overrun in the same way, so I'll reformat them together. No new test is needed. The existing generator and parser tests should pass unchanged, and a formatter check should report nothing for these files afterwards.